The typed board-control wrapper (BoardProxy) lives in the generic platform layer, in the platform namespace. It is not generic: it exists only to drive the viewer's Tolvar board control, and it carries knowledge specific to that control. It should move to the viewer's board code under the pavisto namespace. Every window that drives the main or variation board has to follow it there.

Right now FrmVariation, FrmMain, FrmTagEditor, FrmOptions, the setup window and the two host interfaces (EditHost and VariationHost) all refer to platform::BoardProxy, and the two host interfaces forward-declare it in namespace platform. The proxy header is moving to viewer/board/board_proxy.h and into namespace pavisto. It now pulls in the control's type library header and platform/component.h, and it brings DispId in with a using-declaration. I don't want to leave an alias in platform, because that would keep the layering wrong in name. So each use becomes pavisto::BoardProxy. That covers the m_board member, board(), mainBoard() on both hosts, variationBoard(), the local references in cmdSync_Click and cmdSend_Click, and the Event alias in componentEvent and onBoardEvent.

The forward declarations in edit_host.h and variation_host.h have to go into namespace pavisto. EditHost already declares ViewerState there, so BoardProxy joins that block. Includes get reordered to the new path. componentEvent still casts a platform::DispId through the pavisto enum. With the using-declaration in place, that should compile unchanged, but I'll check that the enum's underlying type still matches. This is a rename, so nothing should behave differently. The existing main-window test fixture only needs its include and return type updated. The test to rely on is that the whole suite still builds and passes unchanged.